The key-script fuzz tests no longer match the parser's rules. A script's `<at N>` marks must now come later and later, and retraces have an upper bound (the tables show 1000000000). The generator still draws unordered times and can put two marks before one key, so it builds scripts the parser may rightly refuse. The seeded corpus also lacks the new boundary cases. The fuzz tests should follow the current rules and cover those edges.

Right now `GeneratedScriptsGiveTheirKeys` sets `at = rng() % 5000` whenever it picks a timing token. That time can be earlier than the one before it. If two timing tokens come up before a key, the second one quietly replaces the first. The table tests now expect times to rise: the largest-value case is replaced by `<at 1000000000>`, and there are cases where the times rise with untimed keys between them. So the parser probably rejects times that go backwards and perhaps a second mark before a key. A generator that ignores this would report false failures.

I'll keep a running `nextAt`. Each new mark is `nextAt + rng() % 5000`, and `nextAt` becomes one past it, so the times rise strictly. I'll skip the timing token when `at` is already set, so only one mark comes before each key. I could instead sort the times afterwards, but tracking them as I go keeps the expected keys in step with the script text.

`ScriptKey` now has a fourth member, which the piecewise test compares as `written`. The expected entries need it filled, so I'll default it with `{}`.

The seeded corpus has to cover the new edges, so I'll add `<at 1000000000>`, the latest time allowed. I'll also add the picture of byte 13 (♪), since a character that maps to a carriage-return byte is an easy thing to mishandle. That makes 28 fragments, and the seeded test's properties should still hold with them.